Re-encoding CP932 text is still slower than it should be on Japanese text, where nearly every character is a two-byte pair that comes out unchanged. It should get faster on such runs without any change in output. A test should prove that any byte pair, in any position among such runs, gives exactly what the round trip gives.

ReencodeBytes steps through the input one character at a time. It looks up single_step for each byte, or lead_step for a lead byte and the byte after it, even when the pair re-encodes to itself, as almost all Japanese text does. I plan to build a bitmap in Cp932Tables. It will have one bit per lead byte and following byte, set only where the unit decodes and encode maps it back to the same two bytes. With that bitmap, a run of four such pairs can be copied eight bytes at a time, falling back to the normal step at the first group that fails the check. I prefer a bitmap to reading lead_step for this because the check stays cheap and separate from the decision on how far to read.

The risky cases are a group that lines up wrongly: an odd byte, a single-byte character, or a pair that does not re-encode to itself, sitting inside or at the edge of a group of four. The groups also need at least eight bytes left before end. The test should loop over every two-byte value b, t and place it in one of the slots of a buffer made of known self-mapping pairs (0x88 0x9F, 0x82 0xA0). It needs one placement where the pair comes after other pairs and one where it comes first, followed by pairs and a trailing 0x41. Each output must equal RoundTrip, with the hex bytes reported on failure.